The Mac team settings page only lists this organization's own roster. Managers cannot see people from other organizations who have external access, and there is no way to resend a pending external invite or revoke that access. They also cannot see which other organizations have invited them, or answer those invitations. We need the page to show external collaborators, each with name, initial, avatar, organization and status, plus a list of inviting organizations with accept and decline. Managers need to be able to see and control who outside the organization can reach shared work.

Right now MacTeamSettingsPage fills only m_roster. It does this once in the constructor and again in refresh(), which runs when the model changes or when the directory's current user profile changes. The model already exposes externalMembers(), invitingOrganizations(), busyMemberId(), removeExternalMember(), resendExternalInvite() and answerInvitation(). The page has nothing to hand those to QML, so the view cannot show or act on them.

I'll add two list models next to the roster. One is m_externalMembers and the other is m_invitingOrganizations, probably a new MacInvitingOrganizationModel with name, isPending and isLast roles. refresh() will rebuild all three lists, and the constructor will call refresh() rather than setting only the roster. That way the first render and later updates take the same path. It also emits changed() once from the constructor, which is harmless before anything is connected.

Building the rows is mostly pure, so I'll write externalRows and invitingRows as static helpers that take the model data. Both sort with std::stable_sort using the model's order functions, externalMemberOrder and invitingOrganizationOrder. The model owns the ordering rules; the page only applies them.

Some edge cases per row:
- The initial has to be the first grapheme, not the first QChar. Otherwise emoji or combining marks get split. A QTextBoundaryFinder in Grapheme mode fixes this, with a fallback to the whole string if no boundary is found, and the result is upper-cased.
- The avatar text comes from another organization, so I pass it through avatar_address::fetchable and keep only an address the avatar cache may fetch.
- An empty or whitespace organization name falls back to an "External" pill.
- "Awaiting response" shows only when membershipStatus is pending and the invite itself is not pending. A pending invite gets the resend action instead.
- Email shows only when it is present and differs from the display name.
- isBusy matches busyMemberId, so only the row being acted on spins.

Inviting organizations are answered by name, so two entries with the same name are really one organization. I'll deduplicate by name after sorting, so the first entry in sort order decides whether the row shows as pending.

QML passes member ids back as strings. externalMember() parses the id and finds the current member in the model. resendExternalInvite and revokeExternalAccess do nothing if the member is gone by then. Resend uses organizationName(), and revokeMessage() builds its copy from organizationLabel(). answerInvitation runs the model's coroutine in the background and logs through AppLog::ui().

The model-level test should pin down several things:
- A partner collaborator shows up in externalMembers, and the partner's pending invitation shows up in invitingOrganizations.
- A second remove while one is in flight is dropped, because busyMemberId is set.
- A successful revoke reports "Pat Partner no longer has external access" and takes the member out of the list.
- Revoking an already-removed member is an error and leaves the list unchanged.
- Accepting reports "You joined" followed by the partner name.

Page screenshots should also scroll to the bottom of tall settings pages, so the external section gets captured.